Several graphics tests each set up a started timer manager by hand: they create it, publish it as the instance, initialize it, and unpublish it at the end. This is repetitive, and a failing assertion can leave a dangling instance behind. We want one shared, scoped way to get a started 16 ms-frame timer for drawing tests.

Right now the skin test builds a PCTimerManager, calls SetInstance on it and Initialize, and clears the instance with SetInstance(nullptr) only on its last line. So an early ASSERT leaves a pointer to a destroyed local published. The model test already works around this with a local struct whose destructor clears the instance, but it calls Initialize separately. I'll move that pattern into the shared drawing test support header, beside the package helper there. It becomes a small struct that publishes its own PCTimerManager and initializes it in the constructor, then unpublishes it in the destructor. That way both tests, and later ones, get the same lifetime guarantees.

The header needs to include PCTimerManager.h itself, so callers can drop their own include. I'm exposing the member as timer so that tests can still step frames, for example timer.timer.Update(). The struct is not copyable in any useful way, since a copy would clear the published instance when it is destroyed, but none of the tests copy it. The existing behaviour checks still apply: the skin updates once per timer frame, and the material controllers advance once per frame.